Text blending in `blendWith` spends time on work that does not change from pixel to pixel. For every pixel of every glyph span it takes the front colour apart into alpha and three channel bytes, even when drawing in a single solid colour, which is the common case. Text rendering is a hot path, so per-pixel overhead in the solid-colour case should go away. Output must remain identical for both solid and gradient drawing.

Right now the inner loop picks `f` per pixel: `drwGradientColour(c, x, y)` when `c.gradientMode` is set, else `c.frontColor`. It then fills `k.alpha` and `k.front[0..2]` from that value by shifting and masking. In solid mode this gives the same result every time, so the branch and the unpacking are wasted on every pixel. I want to move `f` and the unpacking out of the loops. `f` starts as `c.frontColor` and is unpacked once before the row loop. Inside the loop, only gradient mode fetches a new colour and unpacks it again. A small lambda capturing `k` keeps the unpacking in one place, so the two sites can't drift apart. It needs a comment saying the front colour is read per pixel only in gradient mode.

I'm not caching a gradient colour per row, because the gradient depends on both x and y. The fields that depend on the raster (`raster`, `sum`, `cov`, `part`, `whole`) still have to be computed per pixel. `part` and `whole` use `k.alpha`, and with this ordering `k.alpha` is always current before they run. `rule` still gets `f` as its last argument, and that value is the same as before in both modes. This relies on `c.gradientMode` and `c.frontColor` not changing during the call, which is probably true but worth checking. A test should render the same text in solid and in gradient mode and compare the output byte for byte against the current results.